Dialogs opened from another dialog are not tied to the window they come from. A modal child can fall behind its owner and look lost, and the window manager may place or size it wrongly when it first appears. Secondary dialogs should stay above their owner and be positioned correctly from the first map, as on Windows.

Today FltkDialog::Show calls window_->show() first and applies role_ and KeepContents only afterwards. The comment there says the window manager reads these with the map, but show() has already mapped the window by then, so there is a race. role_ also never gets an owner, because the NativeDialog interface has no way to say who owns a dialog. The fix is to give NativeDialog a SetOwner hook that does nothing by default and keep the owner's Fl_Window in FltkDialog. On first show I fill in role_.owner, but only when the owner is itself shown, since fl_xid of an unshown window is meaningless. I also fill in role_.width and role_.height, then hold a ServerGrab across show, Apply and KeepContents so the window manager sees every property when the map arrives. RunMessageBox gets the same sequence.

Storing a raw owner pointer relies on the framework closing owned windows before their owner. I note that next to the member. SetOwner must be called before the first Show, so CDialog::Create calls it before the template's Show. DoModal falls back to ActiveDialog when there is no parent, which mirrors Windows. Session::Dispatch now raises the top modal on a blocked FL_PUSH. Tests should check that the owner xid is set when the owner is shown and is 0 when it is not. They should also check that a click on a blocked owner activates the modal.